The command-line tool can back up and restore, but it has no way to bring in data from an older installation. Importing old data is possible only through the interactive menu, so it cannot be scripted or tested end to end. I want a `migrate` verb that takes the old data directory, meaning either the data root or its palvor_tables. It should back up the current data first and ask before importing, with the answer Yes only under `--yes`. It should print the import report and, with `--report FILE`, save that report to a file, including when the old tables are refused.

Right now maintenance_verbs offers only backup and restore. Each builds a ui::Session from the context's state, database, a prompter and a TerminalProgress, then calls into the maintenance engines. The import logic already exists as maintenance::migrate, and the tests exercise its parts directly through import_old_tables. What is missing is a command-line entry point. I'll add a migrate verb that follows the same pattern as the other two.

The verb takes a `--report` option and requires exactly one positional argument. If it gets anything else it throws UsageError with a new message, kMigrateNeedsSource, which should exit with code 2. The source is made absolute and normalised before open_ready is checked. The backup that migrate takes first must stay on this disk, so I wrap the prompter in CopyToPrompter with an empty target, which probably means no copy-to question gets a target. After the import, migrate needs the startup sequence rerun so state matches the new tables. I pass that in as a lambda calling shell::run_startup_sequence. The report file is written atomically whenever the report has a folder, even on failure, so a refused import still documents every faulty record. I print the report text to stdout only on success. The test relies on that, because it compares the saved file byte for byte with the output.

The test should pin down several cases. Without --yes, the verb exits 1 and nothing is imported. With --yes, it exits 0, the report text appears in the output and matches the file, the users are imported, and today's backup d00 exists. The old tree must be left byte-identical. If a table has a non-numeric field, the verb exits 1, the problem is named in the report file, and the database is left unchanged. Missing arguments give exit code 2.